There is no command that plays an animation file straight from disk. Today a script has to load the anim under an identifier, play it, and then free it. Scripts should be able to play a file in one call, with the same position, speed, times and async options that PlayAnim takes.

The header declares LoadAnimFile. It prints a progress line, and a load under an identifier frees any earlier anim with that identifier. AnimPlayAnim reads its arguments, ends select-output if needed and checks the play output, then does the playback inline on an anim looked up by slot. For a disk play I want to load the file under an automatic identifier, where printing progress or freeing an earlier anim makes no sense. So I am declaring a quiet variant here. It still runs CheckOptions and then the shared Load. I prefer this to adding flags to LoadAnimFile, whose existing callers stay untouched.

The other work is to move the playback body into a shared core that takes the anim directly. It has to use p->id rather than the argument id, because a disk anim has no script identifier. Then I register PlayAnimDisk with 1 to 7 arguments. A test should play a GIF with PlayAnimDisk and check that its last frame's colour lands at the given position.